The workflow monitor starts one thread, with its own API connection, for every pod container it follows. In workflows with many steps this means a large number of threads and connections. Followers should share one worker and, where possible, one connection. Log lines must not be lost when a step finishes or the monitoring stops.

Right now monitor_workflow calls podlogs().start_follower for each container in CONTAINERS. Each call returns a std::jthread, and those threads are kept in running_procs. Both monitor_workflow, after st_finished.request_stop(), and collect_procs, after st_event.request_stop(), go through running_procs and join every entry that is joinable. PodLogs now provides add_follower, which puts the follower on a single event loop shared by all followers and returns a PodLogs::FollowerHandle. That handle keeps the joinable() and join() interface, so the stop tokens, the FollowerWatch and the two join loops keep working with only the element type changed.

Besides this file, the header has to change running_procs to std::vector<PodLogs::FollowerHandle>. It must also include pod_logs.h, because the forward declaration is no longer enough for the nested type. Calling join on a handle that has finished must return at once. A default handle, or one for a follower that never started because libcurl could not be loaded, must report not joinable. A test should check that the final lines of a step are still written after st_finished is raised.